When the result pane shows a day for one record type, its strip never marks the quarter-hours where records were dropped if the drop records are of another type. This hides where logs may be missing. The strip should mark those gaps whatever type is listed, so a reader of any type can see them.

Today countJob opens a RecordKeyReader, asks countBetween for the interval counts of the query and delivers them through intervalsCounted. That is all it does. The counts follow the query's types and pattern, so nothing tells the strip which bars hold drop records of another type. The listing already merges the gap stream in when withGaps is set, but the counts do not carry it. My plan is to keep the first count as it is. Then, when withGaps is set, I run a second count on a copy of the query with a new onlyGaps flag and deliver that result through a new gapsCounted signal. I early-return on a failed open or count, so no gap count is tried without the main one. Adding gap counts into the main counts would blur the bar heights, so a separate stream is better.

The reader needs to learn onlyGaps. It should skip the type streams, add the gap stream, and let isGapMessage decide what counts as a gap, since an alarm whose text merely reads like a drop record must not count. The strip and pane need the new signal wired in. A test should show that, for types 0, 3 and 4, only bars 28 and 32 are marked and the tooltip mentions the gap.